The vCard round-trip test is a value-parameterised fixture. Its parameter is a bare string that a helper maps to a sample, and an unknown name quietly falls back to the concatenated "all" case. That is more machinery than four fixed inputs need, and it separates each name from its bytes. I would like the round-trip test to be a single plain test that lists its inputs together with their names. When an assertion fails it must still report which sample failed. The checks it makes must stay the same, so coverage does not drop.

Today VCardRoundTrip is a TestWithParam<const char*>. A protected static sample() compares the parameter against "rfc6350", "v21" and "v30" and returns the matching samples:: function. Any other string, "all" included, gets the concatenation of all three. INSTANTIATE_TEST_SUITE_P under Samples feeds in the four names. The body reads the sample, writes it and reads it back, expecting no problem string. It then checks the card count, vcard::equivalent, per-card equality with vcard::upgradeTo40, and that writing a second time gives the same bytes. The fallback branch means a typo in a parameter name would test the combined sample instead of failing, and the name and its data sit far apart.

I'll make it a plain TEST holding a QList of (name, bytes) pairs and loop over it with a structured binding. Each iteration opens with SCOPED_TRACE(name), so failure messages still carry the sample name. The loop body keeps the same assertions as before. I'm leaving the existing "card " << i message on the per-card comparison as it is.

One edge case matters. ASSERT_FALSE and ASSERT_EQ now return from the whole test, so a failure on one sample skips the samples after it. Before, each sample was a separate test instance. I accept that: all four samples are expected to pass, and the first failure is what needs fixing anyway. The fixture, the helper and the INSTANTIATE line all go away, and nothing else in this file depends on them. The test still pins down the same properties: a clean re-read, the same number of cards, equivalence, upgrade to 4.0 on write, and byte-stable output on a second write. It checks these for each single-version sample and for a stream mixing all three.